In the terrain models dialog, two models can end up with the same name. Creating "Nouveau X" when that name is taken, renaming a model to another model's name, or copying the same model twice (which gives two identical "copie de …") all produce duplicates. That makes the list and anything that picks a model by name ambiguous. Names must stay unique. A creation or rename that collides should be refused with a clear message, and a copy should get a numbered free name. Deleting a model should ask for confirmation first, because UNDO cannot bring it back. An empty rename should be reported instead of silently ignored.

Today the dialog's create action trims the typed text, checks it with nomAdmis and builds "Nouveau " plus the text through nomStockableCoupe. It never checks whether another model already holds that name. Rename does the same check and returns silently on an empty name, then calls definirNom. Copy names the new model "copie de <source>", cut to the stored length. Delete refuses only the current MNT and then removes the row at once. Nothing in the dialog stops two models from sharing a name, and a single misclick on delete loses a model for good.

The list class is gaining modeleNomme(nom, sauf) and nomLibre(voulu), so the lookup belongs there. In the dialog I only need a small helper, nomPris(nom, sauf, suite). It asks the list whether a model other than `sauf` holds the name. If one does, it shows "Le nom « … » est déjà celui d'un autre modèle : <suite>." and returns true.

Create and rename are explicit user choices, so I refuse a colliding name rather than renumbering behind the user's back. Create passes no exclusion and "aucun modèle créé". Rename passes the model itself as `sauf`, so renaming a model to its own name is not reported as a clash, and the suite says the model keeps its name.

Copy is different, because the user typed no name. There I call nomLibre on the cut "copie de …" name so repeated copies get "(2)", "(3)" and so on. The header says nomLibre keeps every candidate within the stored length by cutting the wanted name first, so I do not cut again afterwards.

For delete, I read the model at the row and ask a yes/no question that names it and gives its triangle count from tin().nbTriangles(). Anything but IDYES returns before courant_ is adjusted or the list is touched. The comment should note that a script answers with "dlg oui" or "dlg non", since scripted runs now hit a prompt. The empty rename gets its own message naming the model that keeps its name, and it comes before nomAdmis so the order of checks is clear.

Other places that add models probably need the same rule. The command side gains ajouterModeleNomme for that. This dialog only covers its own three paths.

A test should check four things. Creating the same name twice leaves one model and shows the message. Renaming a model to another model's name is refused, while renaming it to its own name is accepted. Two copies of one model get distinct names, the second numbered. Answering "non" to the delete prompt keeps both the model and the current index unchanged.